The fake accessibility property service that our Form1 tests install is too forgiving. It ignores the object and child ids of each call, drops the annotation scope passed with a server, accepts a value of any type for any property, and does not check for a null string or null server. A test can therefore pass while Form1 annotates the wrong element, sends the name as a number, or registers a server with the wrong scope. The fake should reject what the real service rejects and record enough that tests can check where and how each annotation was made.

Today `RecordingServices` keys every annotation only by window and property text. `SetHwndProp`, `SetHwndPropStr`, `SetHwndPropServer` and `ClearHwndProps` all leave the object and child ids unnamed and never look at them. `SetHwndPropServer` also ignores its `AnnoScope` and only sets a `fromServer` flag. Any `VARIANT` is copied as given, and a null text or null server pointer goes straight through. A null server would crash on the `AddRef`, not fail. Two annotations of one window and property but for different elements would overwrite each other.

The fake is meant to stand in for the real service, so it should fail where the real one would. I am adding a small table of the properties the service has a fixed type for: `kNameProperty` takes a string and `kLiveSettingProperty` takes a 4-byte integer. Any other property maps to `VT_EMPTY`, which I read as "no opinion", so every type is accepted for it. `SetHwndProp` checks `value.vt` against that table. `SetHwndPropStr` treats its text as a string and checks that the property accepts `VT_BSTR`. Both return `E_INVALIDARG` on a mismatch or a null text, and `SetHwndPropServer` does the same for a null server. This is the behaviour I expect from the real service for these cases. I am keeping it to the two properties Form1 actually sets rather than modelling the whole list.

I could keep the window-and-property key and just store the ids on the annotation. I am widening the key to window, object, child and property instead, so two elements no longer collide. The ids also go onto the `Annotation` itself, set in `entry()`, so a test holding the result can read them. `ClearHwndProps` then looks up the full key. That makes a clear sent with the wrong ids miss, which is the kind of mistake a test should be able to see. The scope replaces `fromServer` on the annotation: a non-null server already tells whether a server answered, and the scope adds what that flag could not.

Widening the key changes `RecordedAnnotations::Find`. Its callers know only the window and the property, so it can no longer do a direct map lookup. It will walk the map and return the first entry whose window and property match. If one window ever carries the same property for several elements, which one is returned depends on the map's order. That is acceptable while Form1 sets each property once per window, but worth remembering. `AskServer` probably goes through `Find` and should keep working; I need to check it.

Elsewhere, the key struct needs object and child fields with whatever ordering or hashing the map uses. `Annotation` needs `object`, `child` and `scope` fields in place of `fromServer`. Any test that reads `fromServer` has to switch to checking the server or the scope. The destructor that releases servers should still see every entry, but I will check it after the key change.

The tests should pin the object and child ids and the scope that Form1 passes for its name and live-setting annotations. They should also pin that a name given as a number, or a live setting given as a string, is refused with `E_INVALIDARG` and leaves nothing recorded. Finally, a null text or a null server should be refused rather than crashing.